The conversion of a calendar-export shift event into the form pushed to a CalDAV server lives inline in the sync code's list of wanted events. Other code that needs the same conversion cannot reach it. It should be available from the CalDAV side, with no change in the result, so every caller turns a shift event into an uploaded event the same way.

Right now wantedEvents builds each sync::WantedEvent by hand. It takes the event's uid, builds a content key with sync::eventContentKey from the date formatted as "yyyyMMdd", the summary and the description, and writes the calendar object with output::shiftEventIcs using the stamp. Anyone else who needs this has to repeat those three pieces exactly. If the date format or the key fields ever differ between callers, the content keys would stop matching and sync would see phantom changes.

I'll declare wantedEvent(const output::ShiftEvent&, const QDateTime& stamp) in the caldav header next to findCalendars and makeCalendar. That means including output/ShiftCalendar.h in the header. The definition goes in the implementation file, which pulls in writers/IcsWriter.h for shiftEventIcs. The loop in wantedEvents then calls caldav::wantedEvent(e, stamp). The behaviour must stay identical, so a test should check that the uid, the content key (date in yyyyMMdd plus summary and description) and the ICS body equal what the inline code produced for the same event and stamp.